Each test host reads its command line ("HOST BUNDLE [OPTION [VALUE]]...") with its own copy of the same hand-written loop. That covers where "--help"/"-h" may appear, the rule that the bundle comes first, how an option takes its value, and the "no bundle given" and "option … needs …" messages. The copies can drift apart, and a fix in one host will not reach the others. I want one shared reader in the cli library that every host uses, so all hosts handle these rules and messages the same way. Each host's behaviour and error text should stay exactly as it is now.

Right now ParseOptions walks argv by index. It returns null as soon as it sees "--help" or "-h". The argument at index 1 becomes the bundle, and one starting with "--" is rejected with "the first argument must be the bundle, not '…'". A local value lambda takes the next argument or throws "option X needs WHAT". After the loop, an empty path gives "no bundle given". The other host I'm touching carries a near-identical copy of this, with only the field name (bundle vs path) and its own option set differing. The duplication is the whole problem, and nothing in it is actually broken.

I'll move the mechanics into a small cli class with a header and a source file. It needs a constructor taking argc and argv. Next() steps to the next option and reports false at the end or on help, taking the bundle on the way. Help() says whether help stopped the walk, Value(what) returns the argument after the current option, and Bundle() throws "no bundle given" when it is empty. A whole parser framework with registered options would also remove the duplication, but it would move every host's own validation and messages out of place. This smaller step leaves each host's if/else chain intact and shares only the walk. Each host then swaps the index loop for while (args.Next(a)) and value(...) for args.Value(...). After the loop it checks Help() before asking for Bundle(), so help with no bundle still returns null and not an error. The checks that follow in this file, on --save-state with --no-state and on rate times seconds, only run when help was not asked for, as before.

I have to keep the orderings exact. The help test comes before the first-argument check, so "-h" alone still yields help. Options before a help flag are still processed first, so a bad --rate before --help still throws. A help flag given as an option's value, as in "--set --help", is consumed by Value and not seen as help, as it was before. An empty first argument leaves the bundle empty, so it still ends in "no bundle given". Value's message must use the option just stepped to, which is why the class keeps the current option as well.

Tests should pin down the following, and should run against both hosts. "-h" returns null in first position and after the bundle. "--rate" in first position gives the first-argument message. A trailing "--rate" with no value gives "option --rate needs a sample rate". No arguments gives "no bundle given". "--set --help" treats "--help" as the value. Any other host with the same loop probably needs the same switch; that still needs a look.